The main window's caption should always name the active document, in the form "Test - [first.pln]", and follow it as the user switches between documents. Today it only shows the program title, except when the client merges a maximised child's title in on its own terms. Opening another document while one is maximised must leave both windows' states alone. With no document title, the caption is just the program title.

At present `MDIFrame` sets its window title once, in the constructor. `ChildActivated` updates the docManager's active view, rebuilds the menu bar and refreshes command states, but never touches the title. So the caption never says which document is active. The only exception is the client's own merging of a maximised child's title into the frame's. That merging is outside my control and disappears as soon as no child is maximised. I will keep the program title in a member and compose the caption with a static `TitleFor(program, document)`, which returns the bare program title when the document title is empty. `UpdateTitle` takes the document title from the active view, or uses nothing when there is no view.

Because the client can still rewrite the frame title when a child is maximised, I override `changeEvent`. On WindowTitleChange it puts my composed title back, and it only calls `setWindowTitle` when the title differs, so it cannot loop. Children can be renamed or maximised without a change of activation. So on each activation I install the frame as an event filter on every child, and refresh the title on their title and state changes. Reinstalling the filter is probably harmless, but that needs a look. This needs `Document.h`. The test should check the caption with one maximised child, with a second, non-maximised child active, and after reactivating the first. It should check that both children keep their own maximised state. It should also check that `TitleFor` with an empty document title gives "Test".